The controller port lets any code send a command that powers or moves an axis whenever the current holder's verdict allows it. That means a stray stream step can drive the struts while manual mode holds them. So can a manual-mode arrow clicked while the zero reset has them. Only the holder's own code should drive on its claim, and a refusal should say who sent the command and who holds the port.

Today the port check looks only at who holds the port and what the verdict allows for that holder. It never asks which activity's code is actually sending. When the zero reset claims the port inside manual mode, manual mode's arrows pass as though the reset sent them. When manual mode holds the port, a stream step passes too. The fix is to track the sender with a nested scope on the port and refuse when it is not the holder. In this file, DoHome opens a ZeroReset scope right after its Claim succeeds. Step opens one while a phase runs. StepLimitTest runs as Manual, because the limit test belongs to manual mode and not to the reset.

Every other sender needs the same treatment: manual mode's own code (entering manual, moving the struts), streaming's Activate, and the free-rotate box. On release, the free-rotate box should send SHD only if the port really went back to manual mode. A box refused during a zero reset never took the port.

Tests should pin three cases against what actually reaches the simulated controller, each logged with a "SENT BY …, HELD BY …" reason:
- an arrow clicked while the zero reset holds the port
- a stream step in manual mode
- a send from no activity in manual mode